The source no longer follows one consistent layout. Namespaces and classes open their braces on the same line, while functions put theirs on a new line. Some calls, such as the D-Bus method-call construction in the session-bus screen-saver inhibitor, run well past the line length the rest of the code keeps to. I want the idle-timer code brought into the project's common format, so that reviews show real changes and not layout noise.

In this file the anonymous namespace and the SessionBusScreenSaverInhibitor class open their braces on the declaration line. The member functions already put their opening brace on its own line. Both QDBusMessage::createMethodCall lines, for "Inhibit" and "UnInhibit", fit on one very long line each. I want to move the namespace and class braces to their own lines. I also want to wrap those two calls so the arguments continue on an indented next line. The service name, path, interface and method names stay exactly as they are, and so does the argument order. The guard that returns early when no cookie exists, and its comment about a pending inhibit being released when the reply arrives, stay untouched. The change has to be purely about layout, because any slip in those arguments would quietly break inhibiting the screen saver.

This should go through the same formatter pass as the rest of the tree, not as hand edits, so the result matches everywhere else. That means the idle-timer header's class braces and its long Q_PROPERTY line get the same treatment. Braced initialiser lists pick up inner spaces, and one-line switch cases are split out. Structs such as InhibitorLog keep their attached brace, which shows the rule applies to classes and namespaces only. No new test is needed for the layout itself. The existing idle-timer and session-bus tests should build and pass with the same expectations, which confirms the behaviour is unchanged.